In the options panel, the Basic/Advanced tabs, the conflict-policy segments (Skip, Overwrite and the rest) and the file-type chips are painted FlatButtons. To a screen reader they look like plain push buttons. The only hint of which one is active is a description string such as "selected" or "included". Assistive technology cannot tell that the tabs are tabs, that the segments are exclusive choices, or that the chips are on/off toggles, and it gets no checked or selected state. The controls should report their proper roles and current state, and that state should follow the panel's refresh.

Right now OptionsPanel builds all three groups as FlatButton with setCheckable(false) on the segments. In refresh() it repaints each one through paintTab, the segment loop and paintChip. The only accessibility signal is setAccessibleDescription with "selected", "included" or "not included". A plain button's interface reports none of that as role or state, so a screen reader hears "button, selected" and nothing it can act on. The chosen state lives in the panel's own logic, not in the button's checked flag. That is why the standard QAccessibleButton never sees it.

I would rather not make the buttons checkable and let Qt's own state do the work. Clicking a checkable button would flip its state before the settings change arrives, and the panel already owns the truth and repaints from it. So I give the kit a way to mark a button as a choice of a kind (tab, segment, toggle) and to record its chosen state from the owner. Both values are stored as dynamic properties on the widget. The kit factory checks the choice property before its class-name matching and returns a ChoiceInterface. That interface derives from the existing PressableInterface and maps the kinds to PageTab, RadioButton and CheckBox. It always reports checkable, reports checked from the stored flag, and for tabs also reports selectable and selected. The tooltip stays the description. The three construction sites in the panel each call makeChoice, and the three paint paths call setChosen next to the existing description. I leave the description calls as they are.

One edge case is that a FlatButton may already have an accessible interface from its constructor, and that would be a plain button's. makeChoice therefore has to delete any cached interface whose role differs, so the next lookup goes through the factory again. setChosen should send the checked-changed notification only when the value actually changes or is set for the first time. refresh() runs often, and repeated events would be noise. Segment and chip clicks still go to selectConflictPolicy or flip the setting, so the press and toggle actions must still emit clicked.

A test should pin down several things. An interface queried before makeChoice is replaced. Each kind reports its role, its name from the button text, checkable, and checked equal to what setChosen last gave. A tab also reports selected. A later setChosen(true) is picked up. Running the toggle action on a chip emits clicked exactly once.